Checked double arithmetic is costly today. Every operation clears and reads the MXCSR status flags around itself, even though almost all results are finite. The filter design and analysis run this arithmetic constantly. I want the usual case to be cheap while the same invalid-operation, division-by-zero and overflow exceptions still raise under the configured mask.

Right now each checked operation passes its operands through an asm statement that clears the watched status flags and reads them afterwards. This pins the operation in place so the compiler cannot move it or fold it. The cost is paid on every operation. For our own arithmetic it is unnecessary: under IEEE 754 round-to-nearest, the operands and the result already tell us which exception occurred. So the fast path is a single finiteness test on the result. A new out-of-line helper, CheckNonFinite, handles the rare non-finite case. A NaN result raises kFpInvalidOperation only when neither operand was NaN, so quiet NaNs pass through without raising. An infinite result from finite operands counts as division by zero when this is a division and b == 0.0, and as overflow otherwise. Arithmetic that is already on infinities and gives an infinity raises nothing.

Library calls still need the flag-based path, because we cannot reason about their internals. The header comment and the inline operators have to move over to the new approach. A test should cover 1/0, DBL_MAX*2, 0/0, inf−inf, NaN+1 and inf+1, each under different masks. I want a benchmark to show the speedup.